The full calendar's tests compare against the real clock. They check the starting date, the year spin's value and limits, and the year-step behaviour against whatever today happens to be. A run that crosses midnight, or New Year's Eve into New Year, can see today or the year change partway through and fail for no real reason. These tests should run against a fixed, known "today", chosen to be the awkward end-of-year case. There is also no test that arrow keys in the day grid carry through to the full calendar's date, its text field and its change notifications, and there should be.

At present the fixture builds a `TFullCalendarLight` in `SetUp` and lets it take today from the system. Several tests then call `QDate::currentDate()` again to work out what they expect. `StartsOnTodayWithTheDefaults` expects `Date()`, `Grid()->CalendarDate()` and the year spin's value to match it, and the spin limits to sit at the current year minus 6 and plus 6. `FirstUpdateWithAHandlerReportsOnce` sets the current date twice. The year-range and year-step tests all derive `t` from the current year. The widget reads the clock once and the test reads it again later, so at midnight the two readings can differ by a day, and on New Year's Eve by a year.

The project has an environment object whose `Today` can be replaced inside a `TEnvironmentScope`. The lighted grid's own test now relies on that: a grid built while a scope is active shows the environment's today. The full calendar probably reaches today the same way, but I should confirm that before trusting the fixture. The fix is to give the fixture a fixed `today` of 2026-12-31, a `TEnvironment` and a `TEnvironmentScope` as members. Its constructor sets `env.Today` to a lambda that returns `today`. Every expectation then uses `today` or `today.year()` in place of the clock. I pick the last day of a year on purpose, so the stepping and range tests run against the boundary where a real clock would have hurt.

Member order matters here. `today`, `env` and `scope` are declared before `cal`. The scope is therefore active before `SetUp` builds the calendar, and `cal` is destroyed before the scope ends. The lambda captures `this` and reads `today` only when called. The constructor body assigns `Today` after the scope exists, but still before `SetUp` runs, so the calendar never sees the real clock.

I could fake the clock some other way, for example by giving the calendar an injectable date source of its own. But the environment already serves the grid, and one mechanism for "today" across the widgets is simpler than a second one only for tests. The alternative of calling `SetDate` first in each test would not cover the default start or the spin limits, which are fixed by the first update around today.

While I am in this fixture, I also want the grid's keyboard handling covered from the full calendar's side. The grid tests already pin arrow movement within the shown month. What is missing is the path up to the owner. The new test starts at 2025-06-10 and presses Down in the grid. It expects the calendar's date to be 2025-06-17, the date edit to read "6/17/25" under the US English locale set in `SetUp`, and one change reported. It then presses Left and expects 2025-06-16 with a second change.

The change counts there are counted after `Start`, so I need to check that `Start` leaves `changes` where these expectations assume. The edge cases of refusing to leave the month are already pinned in the grid's own table, so the full-calendar test need not repeat them. No other tests in this file should still read the real clock once these are converted.